Passing a point-list primitive to RwIm2DRenderPrimitive, with primitive type 6, does not draw one point per vertex. 2D overlays and particle-style effects that submit point lists need each vertex to appear as a single pixel, with nothing drawn between the points.

The Im2D render path already handles triangle lists and other primitive types. It also refuses primitives with nothing to draw, and it restarts its own vertex buffer when the buffer fills. What primitive type 6 does today still needs a look at the type-mapping code. Probably it is either refused as unknown or sent to the device as something other than D3DPT_POINTLIST. The fix is to map type 6 to D3DPT_POINTLIST and set the primitive count equal to the vertex count, because a point list draws one primitive per vertex rather than count divided by three or count minus one. I also have to check that the minimum-vertex rule that rejects empty primitives allows a single point.

The test records device calls. It should pin down that DrawPrimitive receives D3DPT_POINTLIST with start vertex 0 and a count of 2 for two vertices. It should also check that the back buffer is green at each point's pixel and still black at a pixel between the points, which proves no line or triangle was drawn.